The statement text editor's undo does not behave like the program's Deshacer command. Undo should go back exactly one edit, such as a run of typing, a paste or a load. Undoing again should bring that edit back. Typing after a load must never let undo take away the loaded text.

Today QtEditControl only wraps a QPlainTextEdit, and setText just calls setPlainText. Ctrl+Z therefore goes to the widget's own undo stack. That stack steps back through every change to the very first one, and it splits edits in a way that has nothing to do with how our Deshacer works. I want one level of undo. I keep the text before the last edit and the text after it, plus flags that say whether a new edit starts here, whether we are in a run of typing, and whether we are restoring. I turn the widget's undo off, catch key, mouse, drop and input-method events in an event filter, and watch contentsChanged. Only the first change of an edit saves its "before" text. I use a filter instead of subclassing the widget, because the widget is created plainly and is also reached through handle().

Edge cases need care. Backspace, Delete and Return count as typing. A key that moves the cursor, a click, or a chord using Ctrl or Alt ends the run. Redo is swallowed, since a second undo already restores the edit. A load through setText or replaceSelection must start its own edit. I still need to check that replaceSelection does this too. The test should type some text, do a load, type more, and then undo. Undo should remove only the typing, and the undo key should bring it back. Repeated undos must never go below the load. Right after a load, undo should remove just that load.